The drawing tests still drive the calculation through the old `TrianguloEsf().cmdCalcular_Click` entry point. They also hard-code the default option texts "15", "20", "30", "10" in their own copy. The tests should use the current calculate command and take the defaults from the single source a freshly opened window uses, so the two cannot drift apart.

Right now this test file keeps its own `kDefault` array of parallel spacing, meridian spacing, inclination and rotation. `FakeView` keeps another copy with the same four strings. `recordedClick` builds a `FakeView`, types an equilateral 60/60/60 triangle, sets the options and calls `esferica::TrianguloEsf().cmdCalcular_Click(view)` to collect the recorded surface calls. If the window's defaults change, these literals would keep testing stale values without anyone noticing. The support header is gaining `defaultOptions()`, built from `FormView::kDefaultOptionTexts`, and `FakeView::options` will start from it. So I'll make `kDefault` come from that helper too, which gives one source of truth.

For the click, I'll call `esferica::Calculator().calculate(view)` directly. I won't pull in the command tests' `ClickTest` fixture: this helper is a free function that only needs the recorded calls, not a fixture's view state. The other option sets (`kOneDegree`, `kTwentiethDegree` and the rest) stay as explicit literals, because they are deliberate variations. I still need to check that the includes here expose both `Calculator` and `defaultOptions`, and that the array sizes match `Options`. The existing drawing assertions should pass unchanged against the new entry point.